Text drawn through the interface texture has no test coverage today. If the glyph-cell lookup, the vertical orientation of the cell, the per-character advance, the quad size or the centring of a string went wrong, nothing would catch it; only the on-screen labels would look broken. I want a rendering test that draws a short centred string from a known texture and checks, pixel by pixel, that every glyph samples its own cell, is placed at the right spot and has the right size.

The widget tests already render real buttons into a GL context and read pixels back with the fixture helpers (paint, pixel, near, is_black), and load_interface installs an image as the interface texture. Text goes through OGL_string, which builds one textured quad per character from a cell of that texture. None of this is checked. The likely failure modes are off-by-one cell arithmetic, a flipped V so that glyphs appear upside down, and centring that uses the quad width where it should use the advance width.

I'll paint the cells of 'O' and 'K' white in the scratch image and add a red stripe on the first stored row of 'O', then draw "OK" proportionally and centred at (210, 300). To find the cells, the test should compute their position from the same mapping and cell dimensions the renderer uses, not from hardcoded coordinates. That mapping and those constants probably need to sit in a header the test can include, next to the one that declares OGL_string and its charset and justification arguments. That still needs checking.

The expected numbers pin down the behaviour. O advances 9 and K advances 7, so the string is 16 wide and starts at 202. Each quad is 14 by 15 and begins at y − 6. Column 201 stays black and row 294 is red, which shows that the first stored texel row is the bottom of the glyph. K's quad ends at 224 and 225 stays black, so K starts 9 px after O even though the quads are wider than the advance. Rows 293 and 309 stay black to bound the height.